Three table-driven tests in the constant-creation test file each swallow an expected exception with an empty catch block that sits on two lines. That makes the loops longer and noisier than the behaviour they check. One of them also builds a throwaway label string on every iteration only to stream it into a failure message. The tests should read compactly and keep the same checks and the same diagnostics on failure, so the case tables stay the focus.

Three loops follow the same pattern: they seed `got` with a sentinel, try to build a node, and catch the expected exception type with an empty handler. That type is `QvDecException` in the two decimal tests and `XInvalidConstStrException` in the string test. Each handler body is empty, yet it takes a line of its own plus a closing brace. In `DecimalFromTextIsExactUnlessForced` there is also a `label` local, built by concatenating `c.text`, a literal and `std::to_string(c.precision)`. It is used only once, as the streamed message on `EXPECT_EQ`.

I will collapse each empty handler to `catch (const … &) {}` on a single line, keeping its exception type. Keeping the specific exception types matters, because an unexpected exception type should still escape and fail the test rather than be absorbed. For the label I will drop the local and stream `c.text << " at " << c.precision` straight into the assertion. gtest's message stream formats the integer itself, so the output text stays the same and the string only gets built when it is needed. I am not folding the three loops into a shared helper. Their result shapes differ (string, int, string with a computed expectation), so a helper would hide more than it saves.

Nothing else needs changing: the sentinels ("throw", -99/-98), the expected values and the case tables all stay as they are. I add no new test. What should hold is that all three tests still pass unchanged, and that a failing decimal-from-text case still reports the text together with its precision.